The task test source does not follow the project's formatting style, and neither do several neighbouring sources and headers. Some lines run past the column limit. Trailing comments are preceded by two spaces instead of one. Empty brace initialisers are written as `{}` where the style wants `{ }`. Long `addObserver` calls break their arguments in an awkward place. Running the formatter over the tree therefore produces churn in unrelated work, and reviews get noisy. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour and no change to what any test asserts.

The task tests cover launching children, reporting how they end, draining pipes, handing over descriptors and timeouts. They behave as intended. The problem is layout only. Several statements are written differently from what the formatter produces. The two `struct sigaction` locals in `HowAChildEndedIsReported` use `{}`. The `addObserver` calls in three tests put `this`, the notification name and the object on the opening line, then hang the lambda on the next line. The string concatenation that checks the child's output in the arguments/environment test runs too long. Two trailing comments and the closing namespace comment use two spaces before `//`.

These files drifted probably because they were written or edited without running the formatter, or before its settings were last adjusted. The sibling files have the same symptoms: the workspace test, the message connection test, the task implementation and the notification header. So the fix is to run the formatter on all of them together rather than hand-edit this one file. Fixing this file alone would leave the tree inconsistent, and the next formatter run would touch the others anyway.

I considered loosening the formatter settings to accept the existing layout instead. But the other files show the same direction of change: wrapping at the limit, a single space before comments, and `{ }` for empty braces. That means the configured style is the reference, and the code should move to it. Hand-tuning individual lines would also be undone by the next automatic pass, so I take exactly what the tool emits. That includes the `addObserver` form where the arguments move to a new line after the opening parenthesis and the lambda body stays indented under it.

I need to check that nothing changes meaning. `struct sigaction ignore { };` still value-initialises the structure, so `sa_mask` and `sa_flags` remain zeroed before `sa_handler` is set to `SIG_IGN`. The wrapped expected string in the environment test keeps the same pieces in the same order: the literal prefix, the canonical path of the temporary folder and `"|unset"`. Only the line break moves. The lambdas capture by reference exactly as before, and the observer, name and object arguments keep their order. The comments keep their wording, including the one on `pipe(secret)` explaining why that pipe is deliberately not close-on-exec. Nothing inside macro arguments such as `EXPECT_FALSE(task->waitUntilExit(0.2))` is rewritten beyond whitespace.

In the implementation file the formatter also collapses the empty `waitpid` retry loop onto one line. It realigns the nested conditionals that choose the output and error descriptors. Both are whitespace-only and need a careful read, because a misplaced colon in a chained ternary would change which descriptor the child gets. The notification header's `objectAs` template shrinks onto one line with the same body. The message connection test picks up a new test alongside the reformat. That one is separate in intent, but it lives in a file that has to be touched anyway.

For verification, the existing task tests should keep passing unchanged, since no assertion or expected value is altered. The strongest check is that running the formatter over these files again produces no further edits. I would also look at the compiled tests to confirm that the pointer-to-member call `((*task).*c.stop)()` and the sigaction setup still build as before.